The report-engine classes still carry the old `Tfr` type prefix: `TfrPage`, `TfrView`, `TfrMemoView`, `TfrStretcheable`, `TfrBandView`. The data-source and page-list methods use capitalised names like `First`, `Eof`, `Count`, `Add` and `PageStream`. These are out of step with the rest of the codebase's naming. The page builder should use the unprefixed type names and lower-case method names so the code reads consistently.

The `PageBuilder` header declares its constructor with `TfrPage&`. It declares `drawObject` with `TfrView&` and holds `page_` as `TfrPage&`. The implementation files use `TfrView*` vectors, `dynamic_cast` to `TfrStretcheable` and `TfrMemoView`, and call `First`/`Eof` on data sources. They also call `Count`/`Add`/`PageStream` on `run_.pages`. Once the underlying types and methods are renamed to `Page`, `View`, `MemoView`, `Stretcheable` and `BandView`, with lower-case `first`, `eof`, `count`, `add` and `pageStream`, every one of these uses has to follow. That includes the band-collection helpers `collectObjects`, `takeBandObject` and `createBands`.

I am renaming rather than adding aliases. Typedefs would leave two names for each type, and inconsistency is exactly the problem. This is a pure rename with no behavioural change, so the header and all implementation files must change together or the build breaks. `Stretcheable` keeps its spelling, because the type name itself only loses its prefix. Remaining users elsewhere in the project probably need the same update and still need a check. Existing tests should pass unchanged, and compiling everything is the main check.